After a build, the remaining stretch engines are created one after another in the background. A stop, a newly requested build, or shutting the engine down currently has to wait until all of them are built. That delays things noticeably. These should instead wait for at most the engine currently being built.

Right now `ChainDsp::buildMissingEngines` walks `EngineTable::engines` and creates every missing stretch engine through `tv_stretch_create_custom`, with no way to stop partway. `TapEngine::completeEngines` runs it on the serial worker. So `stop`, a fresh `start`/`rebuild`, or the destructor's `worker_.shutdown()` all sit behind the whole loop. I'm adding an optional `std::function<bool()>` cancellation predicate, defaulted to empty so existing callers keep their behaviour. It is checked before each engine, and whatever is already built is returned. That needs `<functional>` in the header. A predicate fits better than passing a generation or an atomic, because ChainDsp shouldn't know about TapEngine's generation scheme.

In TapEngine the predicate is true when the generation changed, when a new shutdown flag is set before `worker_.shutdown()`, or when a counter of queued-but-unstarted builds is positive. After the call I return early if the generation moved. If nothing was built, I warn only when `failure.operation` is non-empty, since an empty one means the build was cancelled before the first engine. Tests should pin down two things. A predicate that is true from the start yields no engines and no failure. Cancelling after the first engine keeps that engine.